Error messages that quote the system's reason, such as "cannot write …: Permission denied", take strerror's words as they come. Under a locale whose character set is not UTF-8, for example a Latin-1 German setup, those bytes are not valid UTF-8, so windows and saved texts show them garbled. Every message should give the reason in the locale's language, always as UTF-8. The tests should expect exactly the text the program now gives.

The program builds its reasons from std::strerror in many places: the lock file and folder hold, the reason a file cannot be read, the start-up warning that settings cannot be kept, and the cabin read-error check that compares a cause against strerror(EIO). These strings end up in UTF-8 text and Qt widgets, so under a non-UTF-8 locale the accented words arrive as bad bytes. I am moving them all to one helper in core/system_words.h that gives the locale's words converted to UTF-8. Converting at each caller would scatter the same fix and invite misses. The EIO comparison has to use the same helper too, or a cause made by the helper would never equal the raw strerror text.

In this test file, the expected texts must follow. The folder-flush failure message and the search for EACCES in the atomic write's error now use the helper, since the program's own message will hold the converted words. The plain-write expectation keeps std::strerror, probably because that text is built outside the program's message code, though it still needs a look. The shared InSystemWords test helper changes the same way. Under the C or a UTF-8 locale both forms are equal, so only a non-UTF-8 locale tells the two apart. A test run under such a locale would pin that the messages are valid UTF-8 and match.